When a report uses a decimal comma and a trailing minus, such as "1.234,50-", the ASCII export writes "1234,50-". Negative amounts should come out as "-1234,50", with a leading sign, so that spreadsheets and other readers see a negative number rather than text.

The test table in AsciiCases has a case, DecimalCommaAmountSemicolon. It sets DECIMAL-POINT to "," and THOUSAND-SEPARATOR to ".", defines a right-aligned column titled V, and feeds "1.234,50-". It currently expects "1234,50-". So the exporter drops the thousand separator and keeps the decimal comma, but it leaves the trailing minus where it is. A value exported that way will probably be read as text by most importers. The sign should move to the front, giving "-1234,50", and the rest of the expected output should stay as it is: quoted header, blank line, CRLF endings.

The fix belongs in the code that normalizes numeric cells for the ASCII export. I still need to find where that code strips separators. I also need to check whether a leading minus or a value with no sign is already handled, so that the trailing sign is moved only once and never doubled. This test case pins the converted form exactly.